When the contacts data file (CONTACTOS.DAT) is damaged, for example when a record's forward link points past the end of the file, searching a call sign or stepping through contacts should stop cleanly. It should show a message that names the damaged file, not wander off, crash or fail silently. The call-sign window's totals and the contact window's Siguiente steps should report it the same way.

Contacts for a call sign are chained through a forward link stored in each fixed-size record. The test layout probably has 328-byte records with the next pointer at offset 324. The search (buscar) and the contact window's Siguiente follow that link, and so does the totals pass in the call-sign window's Mostrar2. They probably trust the link without checking that it lands inside the file. A corrupt link, here 10000 little-endian written into the third record's next field, leads the walk to a record that does not exist. I want each walker to bounds-check the link against the record count. On a bad link it should stop and report through the message sink with text that contains "CONTACTOS.DAT". Clamping or skipping would hide the damage, and an exception would leave the windows half-updated.

Every path that follows the chain needs the same check. The exact places still need a look, but I expect the search, Mostrar2 and Siguiente. I will test by corrupting the bytes on disk and reopening the KeyedFile. buscar should then return LogWindow::None with exactly one message naming the file. Mostrar2 followed by two Siguiente steps should produce at least one message, and every message should name the file.